The simulated Karvelo's fault set mixes a cable-pull fault in with its reply faults. Unplugging is a connection event, not a bad reply. I want the simulator's fault options limited to reply faults (no answer, corrupted, wrong length) plus knob chatter, so they describe only what an answer can get wrong.

Today `Faults` has a fifth flag, `unplugDuringTransfer`. In `SimulatedKarvelo::answer`, it calls `unplug()` whenever there is a non-empty answer. That check runs before the `noAnswer` check, so the flag overrides it and tears the connection down instead of replying. `Faults::random` says each reply fault fires one time in `oneIn`, so random fault runs probably pull the cables now and then too. That turns a reply-fault run into a disconnect test. I would rather drop the flag and its branch in `answer` than keep it and exclude it from `random`. Exercising an unplug mid-transfer can probably be done by calling `unplug()` directly where a test wants it.

`Faults` is an aggregate that callers fill by position. Removing the fourth member moves `knobChatter` from fifth to fourth place, so every brace initialiser needs checking. The MidiMonitor test becomes `{ true }` for no answer. The body of `random` still needs a look for any assignment to the removed field. A test should pin down that `noAnswer` alone still stores the block and never replies.